When a folder tree is walked, each file's result line should name it by its path in the walk ("trip/IMG_1.jpg 4000x3000"), and a written file by its path below the output folder. Today this is done by splicing the folder prefix into the engine's finished message text. That only works if the message starts with the bare name and if the second line has an exact layout, and it breaks silently when the wording changes. The engine now reports results as structured accounts rather than a status word and a message. The walk should name files through that account instead.

Right now shownInWalk in the tree runner takes the engine's ResizeResult, its file name, and the shown folder. It returns the result unchanged unless the message starts with that name. If it does, it puts the folder in front of the message. Only when the status is "ok" does it also look for the "\n   " that opens the second line and insert the folder after it, to name the written file. So the function relies on the text layout and the "ok" status string. A result whose message starts some other way keeps the bare name, and a prefix wording change would quietly stop the folder from appearing. Walk errors are built the same way, by joining the folder, name, " - " and the error text into an "error" result.

ResizeResult now carries a ResizeAccount with an outcome, a source and a written name, and the status-word tests are gone. So I rebuild the result from a copy of the account. The source gets shownFolder in front, and so does written when it is not empty, which covers both resized and copied files without branching on outcome. The name parameter is no longer needed, so I drop it from the signature and from the header comment. Walk errors use ResizeResult::failed with the folder and name, plus the error.

The local lastComponent helper probably moved to engine/files/FileName.h, so I include that header and delete the local copy. I still need to check that its behaviour is the same for trailing separators. Tests should pin down three cases. An empty shownFolder returns the result as it is. A resized result gets the folder on both source and written. A result with nothing written gets the folder on source only.